Today the converter writes straight into the output's name from the moment the output is opened. A run that fails or is stopped leaves a half-written file there, or wrecks a file the user already had under that name. Worse, nothing stops the output from being the input itself, whether named directly, through a symlink, through a hard link or via a path like "dir/./source.avi", so a typo can destroy the source. The output's name should appear only once a run has finished. Naming the source as the output should be refused with a clear message, and no stray files should be left behind.

Right now `OpenOutput` creates the file at the requested name straight away. The current test shows this: it checks that `out.avi` exists as soon as the output is open. So every byte lands under the user's name while the run is still going. The engine cannot tell a finished file from a stopped one or a broken one, and any older file with that name is truncated before anything has been converted.

I want the output context to write into a hidden file in the same directory as the target. Its name starts with `.out.avi.quillon-`, so it is plainly tied to the output, and the engine keeps both the target name and the write path on the output file. When the run finishes, the hidden file is renamed onto the target. A stopped run keeps what it converted under a `_(partial)` name, and the run-control tests check for that. A failed run, or one closed before anything was written, removes the hidden file.

I could write to the system temp directory instead, but a rename across filesystems is not atomic and can fail outright, so the file has to sit beside its target. I could also write directly to the target and delete it on failure, but that still destroys the user's older file. The new run-control test, where `kept.avi` must keep its contents after a failed run, rules that out.

The input check has to compare file identity, not strings. Comparing names would miss symlinks, hard links and `/./` paths. So I compare the candidate output against each input the way `std::filesystem::equivalent` does, and treat an output that does not exist yet as different rather than as an error. The check must run before the hidden file is created, so a refused output leaves nothing behind. The message quotes both names exactly as the caller gave them: "The output '…' is the input file '…' itself: the output needs another name". With the Unicode prefix, the stored target should be the plain path without the prefix.

Other tests need to follow. Anything that watched the output's size during a run, such as the pause test, now has to look at the write path. The failure loop in `OutputFailures` should check that the whole directory is empty, not just that the target name is missing, because a leftover hidden file would otherwise go unnoticed. That loop probably gains a case that needs no option, so dispatching has to be skipped when the option is empty.

The opening test should pin down several things. The target does not exist yet and the stored target name matches. The write path sits in the same directory, carries the expected prefix and exists. After `CloseAll` with nothing written, the directory is empty. For the refusal, I loop over the direct name, the symlink, the hard link and the `./` form. Each must return -1 with the exact message, the source bytes must be unchanged, and the directory must still hold exactly three entries, so no temporary file was left behind.